The RetroArch connection makes callers pass a "keep answering" callback, which runs window event handling in the middle of socket waits and status pauses. Nesting UI work inside a half-finished exchange is fragile. RetroArch I/O should simply block until it gets an answer or times out.

Today `CommandSocket` keeps `m_keepAnswering`. `Receive` polls in slices of at most `kSliceMilliseconds` and calls the callback whenever `poll` returns zero or less. `RetroArchGame` stores the same callback, passes it to every socket it makes, and uses it in `Rest`. `Rest` loops on a bare `poll(nullptr, 0, …)` and calls the callback after each pass. So any UI code can run re-entrantly while `Pause`, `Resume`, `ReadPieces` or `WaitForState` is in progress. I'd rather drop the hook entirely than harden every re-entry point. Keeping the window responsive probably belongs to whoever calls into the game, likely off the UI thread, and that needs a look.

The fix: `Receive` polls once for the whole remaining `left`. The surrounding loop still recomputes `left` and returns `Silence` when time runs out, so an early return, an EINTR or a stray wakeup just loops again. `Rest` goes away, and `WaitForState` sleeps `kStatusInterval` with `std::this_thread::sleep_for`. Both constructors take only the port and become `explicit`. Every caller that builds a `RetroArchGame` with a callback must be updated.

Tests should pin down three things. With no responder, `Receive` still returns `Silence` after the timeout. A prompt reply still wakes it at once. `WaitForState` still fails at its deadline.